A service that watches several meters has no way to learn when a slot's port is opened or closed, so it cannot greet each meter in turn or greet one anew when it returns. It also cannot ask the selected meter again for what opening a port asks: tariff, limits, CO2 factor and number.

Today the engine opens a slot in OpenDevice. It marks open_as_told_, clears the slot's answers and resets its history, but says nothing to observers. CloseDevice clears vanished_, greeting_owed_ and open_as_told_ and shuts the port down, also silently. Besides rowSaved and rowNotSaved, the only slot signals are portLost and the return notice. The port greeting is queued internally when a port opens, but nothing outside can ask for it. I'll give the engine a public RequestGreeting that forwards to pending_.RequestPortGreeting(), in line with the other Request* setters. I'll add deviceOpened and deviceClosed signals, since a signal per event suits QObject listeners better than polling open_as_told_.

deviceOpened fires at the end of a successful OpenDevice. That path probably also runs when a lost device returns, which still needs checking. deviceClosed must fire only if the slot was actually open, so I capture open_as_told_ before clearing it. A close on an unopened slot must stay quiet. Tests should pin down both of these points.